The VTK XML writers only accept a file name string, while the other output writers in the project are moving to a common output destination. The VTK image, grid and collection writers should take that same destination. Callers can then send VTK output wherever any other output goes, in one consistent way.

Right now XmlFile takes a std::string name by value and moves it into file_ along with NumberFormat::roundTrip(). That is why the source includes <utility>. writeImageData, writeUnstructuredGrid and writeCollection each take a const std::string& fileName and forward it. Meanwhile the polyline, last-location, head, flow and breakthrough writers are being switched to const io::OutputTarget&. Leaving VTK on raw strings would split the API. It would also keep VTK output tied to plain paths, whatever else OutputTarget allows.

The simplest route is to pass the target straight through to the underlying output file and drop the std::move and <utility>. I won't keep a string overload alongside it, because that would keep two ways of doing the same thing. The header comment needs to say "target" instead of "name". Each caller of the three VTK writers needs a look. Whether a string converts to OutputTarget implicitly decides how much they must change. A test should check that the XML prolog and the VTKFile element come out byte-identical through a target, and that an existing file is still replaced.